The drop counter that tallies data blocks rejected for not fitting the unit's format or the instrument, counted by reason and reported once per run, is declared inside the private Kaltrion header alongside the unit and transport classes. Nothing else can use it or test it without pulling in all of that. It should stand on its own, with its behaviour unchanged.

Today KaltrionDropCount sits in the same header as the transport holder and KaltrionUnit. It is self-contained: per-reason atomic counts and per-reason "already reported" marks, with add, total, count, mostFrequent, report (one line per reason whose count has grown since the last report, nothing otherwise) and restart. Its comment says the receive threads count and any thread reads and reports, with no lock and no blocking. Nothing in the declaration depends on the unit classes, so I want it in its own header, which this header then includes. KaltrionUnit presumably keeps using it unchanged. I prefer a separate header over only moving the definition, because a unit test can then build the counter without the BTask and transport machinery.

The declaration moves word for word: the enum order, ReasonNum as the array size, and the comments. The new header needs the atomic include and the BUInt type, and it needs an include guard. The implementation may also need to move to its own source file, and the build lists need a look. Other files that include this header for the counter still work through the include. A test should pin down that add is counted per reason and in total, and that mostFrequent returns ReasonNum when every count is zero. It should check that report prints only the reasons that grew, each once, and that restart returns every count to zero, so the next run reports again from the start.